The C++ sources mix two styles. Some files put `&` and `*` against the variable name, and they leave no spaces inside braced initializer lists. That does not match the project's preferred style of binding them to the type with spaced braces. The code should read the same everywhere, so diffs and reviews stay free of formatting noise.

In the OTP code helpers, the anonymous-namespace `characters` and `isNumber` and the static `OTPCode::filter` and `OTPCode::characterCount` all declare their parameters as `const QString &x`. The header and several other sources do the same, including test helpers, the sound player, the log capture and the JSON readers. Elsewhere the pointer and reference sit next to the type. Braced returns such as `return {a, b}` also lack inner spaces, and their continuation lines are aligned rather than indented. This is purely cosmetic. Behaviour, grapheme splitting and the numeric-type check stay exactly as they are.

I want one consistent rule applied across the tree, probably by running the formatter with the project's configuration, not by fixing a few files by hand. Hand fixes would leave the drift in place. Header declarations must change together with their definitions so they stay textually aligned. No test needs to pin anything new, because the existing tests only have to build and pass unchanged.